A paramId reference whose offset after "+" is too big to fit in an int, such as a base name followed by "+99999999999", is reported as having "no number after +", which is wrong. Because the offset is left at 0, the reference probably still binds the base parameter. Such a reference should be rejected with a message saying the offset lies outside the parameters, so that no control quietly lands on the wrong parameter.

In resolveParamReference the reference is split at "+", and the second piece goes through readLeadingInt with offset starting at 0. readLeadingInt returns false in two different cases: when the text does not begin with a number, and when strtol-style parsing leaves int range. The caller cannot tell these apart. It sets the "has no number after +" problem and, as far as I can tell, carries on with offset still 0, so an overflowing offset ends up naming the base parameter. I'll split the first test out of readLeadingInt into its own helper, beginsWithNumber, which skips blanks, accepts an optional sign and needs a digit. readLeadingInt then calls it, so its behaviour does not change. When readLeadingInt fails but the piece does begin with a number, the only possible cause is overflow. In that case I set an "offset outside the parameters" problem and return false at once. I'm choosing this over turning readLeadingInt into a three-way result because that would disturb its other callers.

Returning early also means the "more than one offset" check is skipped for such a reference, which is fine because it is already rejected. Negative overflow such as "-99999999999" counts as a number too, so it takes the new path. Tests should pin down four things. A huge positive offset and a huge negative one should both return false with the new message. A non-numeric offset should still give "has no number after +". A normal offset such as "+3" should still resolve.